Today the operator's status has no way to tell how much memory each resource provider's reply cache holds. File lists, WZL libraries and PAK archives keep cached replies, but nothing reports their size. I want each provider to report its current cached byte count. Operators need this to see memory use, and to confirm that idle eviction actually frees it.

Each provider keeps reply buffers in its own structure. TResourceFileList holds a record per listed name. TResourceWzl uses a vector of slots, and TResourcePak uses a map keyed by index. Nothing sums them. I'll put a virtual on the TResourceList base that returns zero, so providers without a cache still answer sensibly. Each list class then overrides it, and the status code can call it through the base without knowing the concrete type. The WZL and PAK lists hand the count down to each library or archive. Each of those sums its own slots under its m_CriticalSection, and the list walks its entries under m_LockResource. Null records, libraries and archives count as zero. Empty buffers add nothing, so evicted slots need no special case.

For the test, I'm extending the file-provider eviction case. After the first Read, the cached byte count should equal the reply's count. After 35 idle seconds and Run, it should be zero. That pins the total to the real buffer size and shows that eviction releases it. The operator status code still needs a look to wire in the new count.